Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line so the formatter check passes and later diffs carry only real changes.

In this file, two includes sit out of order. The decoding/picture_decoder.hpp and bytes/picture_file.hpp headers come after the report headers instead of in sorted position. The one-line `number(double v)` helper is also longer than the column limit allows. I move both includes into alphabetical order right after byte_source.hpp and before the exif headers. I break `number` into a braced body with the return on its own line. This is purely formatting: the ternary between a finite value and `nullptr` stays as it is, so behaviour does not change. I do not touch the other headers.

Reordering includes can expose a header that relies on something included before it, so the build is the real check. The same sweep probably applies to the fuzz target, the tests, the strip code and the command tests, where include order and line wrapping need the same fixes. No new test is needed. The existing suite should stay green, and running the formatter in check mode should report nothing.